The splice-buffer tests only build on POSIX-like systems. The fixture makes its scratch directory with a POSIX-only call, and it hands the receiving socket's native handle straight to the buffer's fill, which takes a plain integer handle. Where the handle type differs, that conversion is not clean. The test target should compile and run everywhere the project builds, even on platforms where the splice buffer is only a stub. It should create its own unique temporary directory in the system temp location and keep checking the same behaviour it checks now.

Right now the fixture's setup builds a template under /tmp and calls ::mkdtemp, which is why the file includes cstdlib. That call and the hard-coded /tmp path tie the test to POSIX. Each test then calls buf->fill(receiver.native_handle(), …): in fillUpTo, in MovesArrivedBytesToTheirOffset (both the first would-block probe and the loop that waits for end-of-stream) and in FailedDrainLeavesItEmpty. fill takes a std::intptr_t. On some platforms, probably Windows, the native socket handle is an unsigned type rather than an int, and passing it in implicitly is at best a narrowing or sign-changing conversion that strict warning settings reject.

For the directory I will use std::filesystem, which the file already includes as fs. I join fs::temp_directory_path() with "quorvel-splice-" plus a number from std::random_device, then call fs::create_directory and assert that it returns true. This trades mkdtemp's atomic uniqueness for a random suffix. A clash is unlikely, and if one happens create_directory returns false, so the assertion fails loudly instead of the test quietly sharing a directory. The rest of the fixture still uses dir + "/part" unchanged, and the drain error message the test expects is built from dir, so it follows whatever path is chosen. I will swap cstdlib for random in the includes.

For the handle, I add a small socket() helper to the fixture that does static_cast<std::intptr_t>(receiver.native_handle()). Every fill call goes through it, so the cast sits in one place rather than at four call sites. This mirrors how sendRange already casts c.sock.native_handle() before calling platform::sendFileTo.

The stub implementation of spliceBuffer::fill is also changing at the same time to default-construct its fillResult and set only error, which keeps it independent of field order. The tests should still pin down the same behaviour: capacity of at least 65536, a fill on an idle socket reporting wouldBlock with n of 0, bytes landing at their offset, the end-of-stream report after the sender closes, and a failed drain leaving the buffer empty with the exact "negative offset" message. On platforms where make returns nullptr, the fixture probably needs a look to make sure it skips instead of dereferencing a null buffer.